The settings source file and the shell tests around it don't follow one consistent layout. Qt headers come before our own headers, many one-line function bodies sit on the same line as the signature, and namespace and class braces open on the same line. Braced lists have no inner spaces and some lines run past 100 columns. I want these files brought into the project's formatting style so they read the same as the rest of the code and future changes stay small and reviewable. Nothing about behaviour, output, or the tests' meaning may change.

Right now the settings implementation puts QCoreApplication, QDateTime and the other Qt headers first and our headers after them. That includes DeviceInfo.h, ConfigCipher.h, LanguageTables.h, ProcessSingleton.h and TextTable.h. Trivial accessors like configFilePath, logFilePath, resetInstance, postAutoRefresh, HandleTimer and the toolbar lock helpers are written as one-liners with the brace on the signature line. The anonymous namespace opens with its brace on the same line. The protocol lists in editionProtocols are written as {0, 1} without inner spaces. Several statements, such as the decrypt call in loadConfig, the qWarning lines and the log formatting, run well past 100 characters. The test files and the ShellTestEnv header have the same habits.

This is a style problem, not a logic one. The code was written against a looser, wider layout than the one we want to hold the project to. That layout puts our own headers right after the file's own header and then a blank line before the Qt and standard headers. Function, class and namespace braces go on their own line, and braced initialisers get spaces inside. Lines wrap at roughly 100 columns, with binary operators and the assignment `=` leading the continuation line. Constructor initialiser lists break one member per line with a leading comma.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits drift and invite arguments about individual lines, while a tool-driven pass can be re-run and checked. I'll also keep this free of any logic edits, even small ones I notice on the way. Mixing them would make the reformat impossible to review as "no behaviour change". Each file's own header, like GKAppSetting.h at the top of its source, stays first.

A few spots need a look after the run. Moving our headers ahead of the Qt ones could expose a header that quietly relied on a Qt include coming earlier. So a full build of the shell library, the tests and the test environment is part of this. Long string literals, like the "stored password cannot be read" warning, are not split, so that line can still exceed the limit. That is fine as long as the literal is unchanged. In the test for protocol-by-edition, the formatter packs several case rows onto one line with their trailing comments. The data is identical, but I should check that each comment still sits next to the row it describes. If it reads worse, I can fix it with a formatting guard around the table instead of hand alignment. The default-password table instead gets one row per line, which reads fine.

The two test sources and the ShellTestEnv header get the same treatment in the same change. That way the include order and brace style match across the settings code and its tests. Anything else in the project that still uses the old layout probably needs the same pass later, but I'll keep this one scoped.

No new test is needed, since nothing observable changes. What pins this down is that the existing settings and language-file tests build and pass exactly as before. Those tests cover protocols by edition, default passwords, the saver, broadcast events and the shipped language files. Re-running the formatter over these files should then produce no further changes, which is the check that keeps the style from drifting again.